Several Oracle behaviours are still handed back as "not mine" or come out wrong when a query is generated for the store. A table's ROWID comes back as the store's internal row address rather than Oracle's extended ROWID text. Comparing a ROWID with a string or a bind fails. CHARTOROWID and ROWIDTOCHAR are not handled. CAST to CHAR(n) or VARCHAR2(n) is refused. CHAR-against-CHAR IN subqueries are rejected. Set operations report the first branch's text column type instead of the one Oracle's rule gives. Clients that round-trip ROWIDs or describe UNION columns need these to behave as Oracle does.

Today the Name case in the value generator returns the bare alias-qualified ROWID for a non-dictionary table, which is the store's own row number, not Oracle's ROWID text. The scan that decides whether an expression is ours lets only SYSDATE, USER and ROWNUM through among pseudo-columns. Any other pseudo, ROWID included, is passed to notMine there. I want a single predicate, tableRowid, that says "this is a ROWID naming a plain table leaf". It will serve that check, the value path and comparisons.

For output, I render a table ROWID as kx_rowid(owner, table, alias.ROWID), so the text looks like Oracle's. The catch is comparisons. If I compare that text with a literal, any index on the real row address goes unused, and the text would have to match byte for byte. So compare() has to handle the case where exactly one side is a table ROWID and the other is not of Rowid type. In that case I turn the other side back into a row number with kx_rowidnum(owner, table, value). That call raises ORA-01410 for text that is not a ROWID. I then compare it to alias.ROWID directly, keeping the operand order. When both sides are table ROWIDs, or the other side is already of Rowid type, the plain path runs. The dialect translator gains a matching rowidOperands pass, so the fallback path handles the same shape.

CHARTOROWID and ROWIDTOCHAR are now registered in the resolver, with RRowid and RChar results. In the call generator I handle them before the storeFunctions check. If the argument is already of Rowid type, its value passes through unchanged, because it is already the text form. Otherwise the text goes through kx_chartorowid, which presumably validates it. The column-type list also needs a ROWID label so the describe output names it.

CAST to CHAR(n) or VARCHAR2(n) from text, excluding CLOB and LONG, becomes kx_casttext(value, n, isChar). Per the comment, CHAR pads with blanks and text that is too long raises ORA-25137. The resolver now types set-operation text columns by Oracle's rule: CHAR of equal lengths stays CHAR, and anything else becomes VARCHAR2 of the larger length, with literal cleared. So when qu.right is set, columnTypes reports CHAR(n) or VARCHAR2(n) with the length, instead of the bare VARCHAR2 that the first query's type gave.

For IN subqueries, the old guard refused whenever either side was padded. Now a padded-against-padded pair compares blank-padded. I only do that for a single column, using RTRIM on both the left value and the subquery column through a derived alias. Multi-column padded cases still go to notMine. A mix of padded and non-padded now falls through to the ordinary path, because the comment says the store compares that non-padded, just as Oracle does for CHAR against VARCHAR2. Datetime families are still refused.

Tests should check several things. Selecting ROWID gives Oracle-format text. WHERE ROWID = that text, or a bind holding it, finds exactly the row, and garbage gives 1410. CHARTOROWID/ROWIDTOCHAR round-trip. CAST('ab' AS CHAR(4)) pads, and an overlong cast gives 25137. A CHAR(3) UNION CHAR(5) describes as VARCHAR2(5), while equal CHARs stay CHAR. A CHAR IN subquery over CHAR matches despite trailing blanks.